The image loader keeps its own private copy of the image's API version. Anything else that asks the device whether a given version is supported does not see what the loader stored. The version the loader reads should live with the other device facts, so that every version check agrees on a single value.

Right now the seam holds the version in file-local globals, g_versionMajor and g_versionMinor. setImageVersion writes them, getImageVersion reads them back, and versionCheck returns true when the stored major is greater than the requested one, or equal with the minor at least as large. That gives two sources of truth, because the device facts module has its own notion of the image version. My plan is to make setImageVersion forward to tov::device::setImageApiVersion and have versionCheck delegate to tov::device::versionCheck. I'm not keeping a mirrored copy here, since that would bring back the drift I'm trying to remove. The device-side comparison probably has the same semantics, but I need to confirm it's exactly "at least major.minor" so callers of the seam's versionCheck see no change. setImageArchitecture and the FPU flag stay local for now.

getImageVersion exists only so tests can inspect the stored bytes. I'll drop it from the seam and its header. The VersionWords test will instead check the stored version through the device API: versionCheck must pass at storedMajor.storedMinor and fail at storedMinor + 1. That pins the version as exactly the expected value. One edge case: if storedMinor is 255, the +1 is computed as int and goes to 256, which still works as a comparison.